If a process writing to a shared index bag dies partway through saving its changes, the file can be left half-written. Another process that already holds some of its pages in memory may not notice, because the change counter in the bag header is only bumped at the very end of a save. It can then keep serving stale pages mixed with new ones. What is wanted: a writer killed mid-save still tells every reader to drop its cache. The bag left behind must open, report its state when checked, and accept a full tag rebuild.

Today each commit in CdxFile writes the dirty pages first and the bag header last, with its change counter bumped. Readers compare that counter against the one they last saw and drop their cached pages only when it differs. So if a writer dies after some pages are on disk but before the header goes out, the counter never moves. A reader holding older copies of the pages that did change keeps trusting its cache, even though the file on disk now differs from it. I want the counter to move before any page is written as well as after the last one. A death anywhere in between then leaves a counter that no reader has seen, and each reader drops its cache. Simply writing the header first instead of last would not do: the final value would then be visible before the pages it describes exist. I also need to reword the comment at the top of the file that says the counter is bumped on every commit, so it describes the two bumps.

For the test I fork a child that opens the bag without exclusivity and inserts keys into CODE in an endless loop. After the 3000th insert it writes a byte to a pipe. The parent waits on that byte, sends SIGKILL, and reaps the child. The kill can land between commits or inside one, so the test must accept either. I only require that check_index_file returns an answer, and that the CODE tag count plus the number of problems reaches at least 3000. I assume each insert is committed before the next one starts; that still needs a look. The test also relies on the killed process's lock being released so the parent can reopen the bag.

Then the parent rebuilds CODE with create_tag from entries 1 to 3000. The test pins down that the file checks clean afterwards and that the tag holds exactly those entries. Sending SIGKILL needs <csignal>.